Single-line text boxes in generated dialogs silently cut their content at Qt's default maximum length of 32767 characters. Long values, whether supplied as initial text or pasted in by a user, get truncated without warning. The text box should accept text of any length so no data is lost.

Right now make_widget handles Kind::TextBox by constructing a bare QLineEdit from qt_text(c.text). QLineEdit's default maxLength is 32767, so any longer initial text or typed or pasted input is clipped silently. Calling setMaxLength with std::numeric_limits<int>::max() removes that practical limit, and it needs the <limits> header. I'm moving the construction into its own helper, alongside make_label and make_drop_down, instead of leaving it inline in the switch. That keeps the switch case to a single call, matching the other kinds, and gives the limit override and its explanatory comment a place to live.

One detail matters: maxLength has to be raised before the text is assigned, or the constructor will already have truncated it. Passing the text to the constructor and then raising the limit would still cut the initial value. So I probably need to construct the QLineEdit empty, call setMaxLength, then call setText. A test should build a TextBox control with more than 32767 characters and check that text() returns all of it.